The room statistics report carries its own copy of the "is there anything to show" check. It opens the query and warns "Sem Dados a Exibir" (caption "AVISO") when nothing comes back. Reports should share one version of this behaviour, so the wording and flow stay the same everywhere and the check can be maintained in a single place.

Today `TFmRelEstatisticaQuarto::temDados` opens `qyConsulta` and returns true if `next()` finds a row. Otherwise it calls `Dialogs::get().show` with a warning captioned "AVISO", the text "Sem Dados a Exibir" and an Ok button, then returns false. That is the only reason this file includes `dialogs.h`. The sequence is generic. It depends only on the data source, not on this report, so other reports probably duplicate it.

I'm adding `temDados(Reports::DataSource &)` to the `Gerencial` helpers beside `periodoAteAgora` and `rotuloPeriodo`, doing exactly the same open, next and warning. The member then just returns `Gerencial::temDados(qyConsulta)`. The member function stays in place so callers of `executa` are unaffected, and the `dialogs.h` include can go from this file. `qyConsulta` has to bind to `Reports::DataSource&`, which needs a check. A test should pin down that an empty query shows that warning once and returns false, and that a non-empty query returns true without any dialog.